The generated raised button faces carry a fine horizontal striping, with every other row slightly darker. At the sizes these images are shown it reads as scan-line noise rather than texture, and it should go so raised buttons are a clean surface with a soft top light. The face design also has drifted. Several colours and depths are typed inline instead of living with the other design values. Two comments describe looks the code does not draw. The divider beside a menu part sits unevenly between top and bottom. Tidy these so the look is easy to tune and the comments are accurate.

Right now `paintOpaqueFace` fills the face path, clips to it, and, for `FaceKind::Raised`, walks every second row from y = 1 and fills a one-pixel strip in black at an alpha taken from `kFace.grain` (0.035 of 255). That loop is the whole grain. Nothing else reads `grain`, so I can drop the loop and the field together. The enum comment for `Raised` mentions "textured", so it has to lose that word too. The sunken inner shadow and the gloss after the clip do not depend on the grain, so they stay as they are.

Other values that decide the look are hard-coded outside the design structs. The embossed plate's bevel pen is `QColor(0, 0, 0, 40)`. The overlay face's pressed shadow gradient runs a literal 6 pixels down. The switch knob's drop shadow brush is `QColor(0, 0, 0, 60)`. I am moving each of these into the design value it belongs with. The bevel colour and the shadow depth go into `FaceDesign`, and the knob shadow goes into `SwitchDesign` next to the other knob colours. I keep the same numbers, so these three images should not change by a pixel. I could make the overlay reuse `innerShadowDepth` instead of adding a new depth, but that is 4.0 and the overlay uses 6. Merging them would silently change the toolbar look, so they stay as separate values.

The divider in `drawDivider` runs from a top of 4 to `frameHeight - 5`, which is one pixel more inset at the bottom than at the top. I want one inset from both edges, and I'm choosing 4.5 so the line sits centred in the frame. That does change the divider's drawn extent: it moves half a pixel down at the top and half a pixel down at the bottom end, which makes it symmetric. With a 1-pixel pen the antialiasing at the two ends will shift slightly, so I expect small pixel differences at the ends of the divider, and only there.

Two comments are wrong today. The embossed branch says the bevel is light along the top and left and darker along the bottom and right. The code only draws one darker line at `rect.bottom() - 1`, clipped to the face, and only when the tone is not sunken. I'll rewrite the comment to say exactly that. The `Tab` comment calls it a translucent pill that turns azure when selected. I'm rewording it to a rounder pill that is azure when it is the selected tab. The paint path for tabs still needs a look to confirm that wording before I settle it.

Other picture-generator files are being touched alongside this, with icons redrawn and the ball moved to its own painter. None of them read `FaceDesign` or `SwitchDesign`, so there is nothing to update outside this file for these renames. I should still grep for `grain` and `.grain` in case any other table or test refers to it.

A test should pin down the behaviour. A Raised face at rest should have no row-to-row alternation inside its body: adjacent interior rows away from the top-light gradient should match, or change only smoothly. The embossed bottom line, the overlay pressed shadow and the switch knob shadow should render exactly as before, which a golden image comparison of those strips would catch. For faces with a menu part, the divider's first and last painted rows should be symmetric about the frame's vertical centre.